The tokenizer stores the arguments of each Tokenize call as public member fields: DirectivesOnly, ReadTargetDirective and AnyLanguageVersion. The directive passes read them as hidden state, so anyone who drives the passes directly has to set the right field first. The benchmark and the test helpers do exactly this, and forgetting one quietly changes how $VARDA is handled. Each pass should take what it needs as an explicit argument, so the call itself shows the behaviour and a stale value cannot leak from one run into the next.

Today Tokenize copies its three flags into members, and the passes read them from there. ReadTargetModuleDirective reads ReadTargetDirective to decide whether the first $VARDA is parsed or dropped unread. ReadLanguageDirective already takes anyLanguageVersion as a parameter, but its header declaration names it AnyLanguageVersion, the same as the member it sits beside. The test helper RunFront sets ReadTargetDirective to false before each run, and the benchmark sets it to true on every iteration. That is exactly the coupling I want to remove.

I will delete the three members and give ReadTargetModuleDirective a bool readTarget. Inside it, the check becomes !readTarget. I will also rename the parameters to lower case, because the upper-case names clash in style with the old members. RunPasses will take the three flags, and Tokenize will pass them down. The later passes, which should not care about these flags, move into a separate RunCompilePasses. I still need to check whether anything else reads DirectivesOnly. Probably RunPasses uses it to stop early, and with the new signature that becomes a plain parameter. I will also give the class a std::string ErrorMessage, since TokenizeResult.ErrorText points into it. That is why <string> has to be included.

The callers then change. The benchmark passes true, RunFront passes false, and both drop the field assignment. LanguageIs25 stays a member, because later stages use it; I will add a comment saying what sets it. Tests should check two things. With readTarget false, the first $VARDA is skipped through to its end of statement, and the caller's module stays. With true, the directive sets TargetModule.